The helpers that coded-field layers rely on only exist inside this one handler file. They preset each feature, write a feature that has no DBF record as the default object with its fallback label, and pick the name, then the decoded label, then the fallback label. The boundary handler also carries its own copy of the "decode one coded field and report an unknown value under -g" step. Other handler files now need the same walk and the same reporting, and copying them would let the behaviour drift. Sharing them must leave the output and messages of the existing layers unchanged.

Today this file keeps several things private in its anonymous namespace: the Feature struct (object, label, level adjustment), writeWithoutRecord, nameOrDecoded and the walkCodedFeatures template. walkCodedFeatures wraps walkFeatures. For a missing record it writes the default object with fallbackLabel. Otherwise it builds a Feature preset to the default object, an empty label and zero adjustment, and passes it with the name text to the callback. boundaryHandler does not use that walk. It builds its Feature with the fallback label preset, and if the code field is found it reads fieldInt, runs row.decoders[0], and calls report::error with "nieznana wartosc" when the decoder returns a negative value and input::logUnknownValues is set.

Other handler files need exactly these pieces, so I am moving them into the shared handlers header. writeWithoutRecord and nameOrDecoded become inline, and the template stays a template, so each including file gets one definition without needing a new source file. I considered leaving copies in anonymous namespaces in each file, which the current layout suggests, but that is the drift I want to avoid.

The logged decode becomes a shared function next to decodeField. It returns early when field.found is false, which matches the current guard. It logs the same message with the code, the field name and files.shp.path. boundaryHandler calls it with row.fields[0] and row.decoders[0] and the same feature references, so its preset of the fallback label and the later name handling stay as they are. With the report moved out, this file no longer needs the run-flags include or the text literals using-directive. I should still check that no other _cp literal or flag use is left in the file before dropping them.

A test should check four things. Boundary features with an unknown code log the message only when -g is on, and never when the code field is absent. Features without a record still come out as the default object with its fallback label. The name falls back first to the decoded label, then to the fallback label. Output for the coded and boundary layers should be byte-identical to before.